The virtual wave-out tests split closely related checks into separate cases. One separate case only checks that an open device keeps the process clock it opened with, even after the process clock is cleared. That is really part of the story the first test already tells about the done callback and position following the clock. I want that check folded into the first test, with its name saying it covers the clock the device opened with. Related groups of checks should sit in one case whose name says what it pins down.

Today the first VirtualWaveOutTest case drives the rig's output `out` through steps, reset, unprepare and an empty block, and ends with the fixture's done count at 4. A separate case, KeepsTheProcessClockItOpenedWith, sets the virtual clock to the fixture's `clock`, opens its own VirtualWaveOut with no callback, clears the process clock with setVirtualClock(nullptr), then prepares and writes `block`. It steps 60 and expects position 60, showing that the device still reads the clock it opened with. Then it resets. That case is only the clock half of the behaviour the first test's name already claims, so I am moving it to the tail of that test. I am renaming the test to end in "PositionFollowsTheClockItOpenedWith".

Appending it is not a pure move, because the third value in each steps row is the fixture's done count. In a fresh fixture that count was 0. After the first test's earlier steps it is 4. `own` is opened with an empty callback, so its playback must not touch the rig's count, and the expectation becomes {60, 60, 4}. A comment should say that the rig's output is idle and its count stays. That makes the merged check a bit stronger than before: it also shows that a second device does not disturb the first one's done count. The ordering matters. I call setVirtualClock(nullptr) only after `own` is open, and `own` is reset at the end so nothing is left pending when the fixture tears down.

The old name also mentioned reset zeroing the position. I need to make sure the body still checks that, or accept that the name now stresses the clock instead. No production code changes. The standalone test is deleted. The other suites are being merged the same way, so the naming style should match theirs.